When a picture is saved as JPEG, the file loses the resolution the source bitmap records. Any viewer, layout program or printer then falls back on its own guess, so images print and place at the wrong physical size. The JPEG should carry the bitmap's resolution in its header, the way the reference encoder does when it converts a bitmap file. A bitmap that gives no resolution should export exactly as it does today.

Today EncodePictureTo builds a PixelRows from the Cairo surface's pixels, stride, width and height, and passes it to Compress. Compress calls jpeg_set_defaults, optionally switches to grayscale, sets the quality and starts compressing. Nothing about resolution ever reaches the codec, so the JFIF density fields keep libjpeg's defaults. The DrawSurface does know it: Header() may return a BitmapInfoHeader, and biXPelsPerMeter holds the resolution.

I'll add a dots-per-centimetre field to PixelRows, with 0 meaning "not given". In Compress, when it is non-zero, I set density_unit to 2 and use the value for both X_density and Y_density. This has to come after jpeg_set_defaults, which resets the density fields, and before jpeg_start_compress. I use centimetres rather than converting to dots per inch so the output matches the reference encoder's bitmap conversion. The catch is that integer division by 100 truncates: about 3779 pels per metre becomes 37 dots per centimetre. I only read the X value, so a bitmap with non-square pixels is written as square.

Edge cases to guard: Header() may be null, and biXPelsPerMeter is signed and may be zero or negative. The JFIF fields are 16 bits, so anything whose quotient exceeds 0xFFFF is treated as unknown. Values under 100 also divide to 0, which means no density is written. A test should encode a bitmap with a known biXPelsPerMeter and check the unit and both densities. It should also check that a missing header, a non-positive value and an oversized value all leave the density fields at libjpeg's defaults.